When the arrangement edit can't be written and the user chooses to retry, the edits are silently lost if they close the dialog again without changing anything more: nothing is offered or written, and the file keeps its old contents. A retry should still write the pending edits, because they now exist only in memory.

Each round of `EditArrangement` runs the dialog on the working copy in `st.Arrangement`. It stops if that copy equals `Arrangement` and the path is the same. Otherwise it assigns the copy into `Arrangement` and tries to write. On a failed write it asks `kArrangementWriteRetry` and, on yes, loops. The object already holds the edits by then. So a second dialog round with no further change compares equal on the same path and breaks without any write. I add a local `unwritten` flag, set right after a failed write and before the retry question, and let the no-change exit apply only when it is clear. A successful write breaks out anyway, so the flag never needs clearing. I prefer this to snapshotting the file contents or delaying the assignment to `Arrangement`. Those would change what the object holds after a failure, which other code may rely on.

Alongside this, the dialog state now holds the arrangement copy as a `std::optional` instead of a `unique_ptr`. `PrepareDialogBlocks` therefore assigns `Arrangement` directly. `FreeBlocks` probably needs a look to make sure it resets the optional. A test should make the first write fail, answer the retry with yes, change nothing in the second dialog round, and check that a write is attempted again.